The value list of a column where nearly every value differs, such as a remarks column, is slow to open. The whole list is built entry by entry before anything shows, even though only a screenful is ever looked at, and the drop-down then works through every text to size itself. I want lists with no cap on their length to open quickly. They must still list exactly the same entries, in the same order, as a fully built list. The check mark on the current condition, the position of "Non-blanks" and values added by hand must also keep working as they do now.

Today the filter value list keeps every entry in FItems. Add inserts value entries in sorted order, and the special kinds go before the first value. IndexOfKind walks all of Count(), and GetIndexByCriteriaItem compares the condition's value against each value entry in turn. The drop-down's WidestText takes a vector of every display text and, when there are more than 64, ranks them by summed character advances before measuring the widest few. A column with thousands of distinct remarks therefore pays for a full entry, with its QString and Variant, for each distinct value, and then for a text per entry just to size the drop-down. On top of that, StoredKey has no branch for memo columns, whose narrow texts are held as variants. I still need to check what that costs when a remarks list is built.

I want a list with no cap to hold its value entries lazily, after all the plain entries, and to make each one only when it is read. A list with a cap stays built whole, because it has to decide what to drop anyway. Making the whole build cheaper is not enough, since each entry's text is what costs. Capping by default would silently lose values. So the lazy part must answer the same questions the whole list answers. IndexOfKind for vkValue should point just past the plain entries when lazy entries exist. GetIndexByCriteriaItem should find the condition's value among the lazy entries by position. Add of a value should realize the list first so the existing sorted insertion still applies. Clear has to forget the lazy state as well.

The drop-down must stop needing every text at once. WidestText can become a running accumulator that keeps only the widest-ranked texts in a small heap and is fed through a visitor over all display texts, plain and lazy. I also plan a benchmark over a remarks column, where the list is about as long as the page, next to a baseline that just sorts and dedups the raw strings.

The ordering edge cases worry me most. Case-insensitive comparison can fold "ABC" and "abc" together, soft-null options change how empty text is treated, and sorting by display text differs from sorting by value. Texts with trailing spaces, hyphens, Chinese characters and the empty string all have to land where the whole build puts them. Reads also may not start at the top, because the view can jump into the middle.

The test should fill a column with 2000 random remarks plus those awkward texts. For each option set, and both by display text and by value, it compares a capped list with an uncapped one. It reads the uncapped list in shuffled order, then reloads and reads it in order. It checks that the Non-blanks index agrees, that an equal condition on "Remark 5" finds the same index and that index lies after Non-blanks, and that a value added by hand to both lists ends up with identical contents.